A chart set to monochrome should paint in black and white only, but frames still come out in colour: the red and green series and the system-coloured background all survive when drawn to the test device. Monochrome output must use exactly two colours, matching what a real monochrome bitmap holds, and a test should guarantee this.

The fake device's CreateBitmap stores the monochrome flag in its own FMonochrome field, but nothing reads it except the Monochrome() accessor. The pixel raster writes every colour unchanged: pen strokes, brush spans, SetPixel, stretched pictures and copies between rasters. So anything painted into a "monochrome" bitmap keeps its colours. A monochrome chart that probably draws through such a bitmap therefore can't be checked for two colours. I could convert colours in the chart, but the two-colour limit belongs to the surface, so I'll put the mapping in the raster. Every write point then goes through one of two helpers, Ink for colours and InkPixel for pixels, that map to the nearer of black and white with MonochromeOf. The fake device's private flag and accessor go away in favour of the raster's SetMonochrome.

Copies keep the memmove fast path when the target is not monochrome and map pixel by pixel when it is. Mid grey has to come out black so it stays visible. For the chart test I'll use a clScrollBar background and two line series with varying points. The coloured frame should have more than 4 distinct pixel colours, and after SetMonochrome(true) the set should be exactly clBlack and clWhite. This needs <set>.